The ledger only ever runs on built-in demo tables; it cannot open real database files. Passing `--data` is refused as "not available yet". Users need the program to work on an actual ledger folder. When another running copy already holds those files, the program should still show them, read-only and kept current.

Today the demo records are appended inside `DemoLedgerTables`. `CreateDemoLedgerTables` is described as what the program runs on until it can open its database files. The `TLedgerTables` interface has no way to say whether the tables opened read-only. I am adding a file-backed implementation. Seeding a fresh ledger probably needs the same agents, clients and loans, so I am moving the append-and-post loops out into a free `AppendDemoRecords(list, table)` that works on any `TDataSet`. Copying them into a second place would let the two drift apart. Its comment needs to say that agents and clients take keys 1, 2, … on fresh tables, because the clients' `Key` and the loans' `Id` rely on that. The demo factory comment should now present it as a test aid.

For a shared ledger I am adding a virtual `ReadOnly()` that defaults to false, so the demo tables and any other implementation stay unchanged. The form uses it to mark its title "solo lectura" and to refresh the lists when the window is activated. It also takes a settable ledger folder. Tests should pin down that the demo tables report not read-only, and that appending to fresh tables yields the keys the clients and loans expect.